This bench program builds its UDP transport with a notice callback that throws away every notice, so a socket failure reported through that channel is lost. Meanwhile it keeps a private notice class of its own. Transport notices should reach stderr like the others, and the bench programs should share one way of reporting notices instead of each defining its own.

Right now main builds UdpTransport with two lambdas. The second one, the notice handler, does nothing. The file also defines a local Quiet class, derived from kestra::NoticeSink, which prints "notice: %s" to stderr, and that is what the operator side receives. So the transport's notices go nowhere while the operator's notices get printed. The transport constructor now takes a NoticeSink& instead of a std::function, and its fail lambda no longer checks the handler for null. That means I can't keep passing an empty lambda. I have to give it a real sink that lives at least as long as the transport.

I'll use the shared kestra::bench::StderrNotices from stderr_notices.h. I'll declare it before the transport so it outlives the transport, pass it to UdpTransport, and drop Quiet and the later Quiet declaration. I'm assuming the operator-side code further down still uses `notices` by that name. The other bench programs get the same treatment. One of them had a Quiet that printed nothing, so its notices will now show up on stderr. A quick check worth doing: when start is given a port it can't bind, the failure text should appear on stderr instead of vanishing.